The test harness's text commands mark empty free text with a "-" placeholder. "connect" sends the host address, the password and then the message, using "-" for an empty message, and "chat -" stands for pressing Enter on an empty input. As a result, a joiner message or chat line that is exactly "-" cannot be expressed, and a message containing spaces does not fit one token. I want the message to take the rest of the line, with an empty message or chat simply left out, and every test that relies on the old convention to be updated.

Today the fixture's `Connect` helper builds "connect <address> <password> <message>". It swaps an empty password for "-" and an empty message for "-" too. Several tests in this file call it with the message spelled out as "-": `EmptyPasswordSettingAcceptsOnlyAnEmptyPassword`, the parameterised `RefusalTest`, and the two approval-while-hidden cases. Because the helper already maps "" to "-", those calls behave the same as passing "". They only work because the placeholder sits on both sides, and they hide what the tests mean, which is "no message".

The cause is that the message is treated as one token with a sentinel. Text is free-form. The clean rule is that the message runs to the end of the line, and when it is empty it is not written at all. So `Connect` changes to append " " plus the message only when the message is non-empty. The password stays a single token with its "-" placeholder, since a password is one field and the fixture already relies on that. Once the helper changes, a literal "-" passed by a test becomes a real one-character message. Each of those call sites in this file therefore has to pass "" instead, or the tests would quietly start sending "-" to the host. The chat test has the same issue with "chat -", which becomes a bare "chat". The instance's command parser has to accept a missing trailing message and take everything after the password as the message. I still need to check that side and make sure it does not trim or split inside the message.

Edge cases: a message with spaces must arrive intact, which the rest-of-line rule allows. An empty message must produce no trailing space. A message that is literally "-" should now reach the host unchanged. I should also look for any other test that passes "-" as a message or chat text and would change meaning silently.

While editing this file, I'm also pulling the name generator for `INSTANTIATE_TEST_SUITE_P` out of the inline lambda into a named function, `RefusalName`, that indexes a `static const char* const` array of the four names. The lambda's braced initializer, with its commas inside the macro arguments, is harder to read, and a plain function keeps the macro call short. The names stay NotNow, WillCallBack, Busy and NoAnswer, in the same order as the `Refusal` values, so the generated test names do not change.

What the tests should pin down: with no message, connecting still yields "ok" and the approval and refusal flows behave as before. The refusal texts and reply codes (3e8, 3e9, 3ea, 2) are still shown to the joiner. An empty chat still sends just "Alice>". Ideally a case should also send a message with spaces, and one that is exactly "-", and check that the host receives them verbatim, so the old placeholder cannot come back unnoticed.